The maze editor shows the maze at one fixed scale, so large or detailed mazes are hard to work on. I want to zoom in and out, fit the whole maze, return to the normal design view, and pan around. The current zoom should be visible somewhere in the editor window.

The editor dialog today builds three menus: Edit, Animate and one more. The left column holds the grid controls and the transform tabs, but nothing about the view. The play field sends mouse presses, moves and releases only to the document's drag gestures. I am adding a View menu between Edit and Animate. It has Zoom In, Zoom Out, Fit Maze and Design View on Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1, none of them checkable. Its construction goes in a separate BuildViewMenu so that BuildMenus stays readable. The header also gets the four actions and a zoom label, lZoom, for the column. SyncZoom refreshes that label whenever EditChanged reports ea_View or ea_Redraw, so a wheel zoom and a menu zoom both update it.

On the play field, the middle button pans, and so does the left button while Space is held. Any drag already in progress ends first. Space state resets on focus loss, and auto-repeat releases are ignored. Wheel deltas build up toward 120 per notch so that fine-turning wheels still zoom. The layout test needs the four new items and a menu count of 4.